The receipt screen's tests no longer match what Confirm does. Confirm now writes the note's header (consumer name, document, total and recording user) only over the values it read when opening the note, and the opening query also reads the user column. The fixture's fake server and canned answers know nothing of this. The header's stored state is never kept, and the document update is matched to a fixed note instead of the note the statement names. The tests should follow the header through the modelled server the same way the real server keeps it, for the screen tests and the issue-flow tests alike.

In the screen fixture, the answer to the "left join EMPRESA_SAT" opening query returns seven columns: CANCELADA, EMAIL, NFIMP, NFNOME, CLIECODIGO, NFCNPJCPF and PREVIE. The note's row seeded into the modelled NOTA_FISCAL table carries NFIMP and NCHAVE on top of the base note, but none of the header columns. `marcasModelar` registers only the NFe insert and the marks. The header writes are modelled in the issue world's `emissaoServidorModelar`. There, "exec sp_nota_fiscal_final_json" parses the JSON out of the statement and writes the header, and "Update NOTA_FISCAL SET NFCNPJCPF" writes the document onto whatever row `emissaoDaNota` picks.

Confirm now reads USUCOD with the rest when it opens the note. It writes NFNOME, NFCNPJCPF, NFVALTOTAL and USUCOD under a condition that each still holds the value it read, with NFVALTOTAL read as NULL-as-0 and compared to two decimals. `CupomDocumentoGravar` now takes the as-read row too. A fixture that returns no USUCOD column and seeds a row without the header columns cannot satisfy that condition. The fake server would refuse the write, or the check would compare against nothing. So the opening answer needs a USUCOD column, and for the screen fixture it stays a null `QVariant()`. The seeded row needs the header as the opening and the totals read it: "MARIA D'ÁVILA" as the name, `documento`, `total` and a null user. That way the stored values agree with what the form read.

I want the header's server behaviour defined in one place. The screen fixture and the issue world should not drift apart. I'll lift both writes into a `cabecalhoModelar(ServidorModelo&)` beside the screen fixture, call it from `marcasModelar`, and have `emissaoServidorModelar` call it in place of its own copies. That means this file now needs QJsonDocument and QJsonObject.

The document update is the part that changes in substance, not only in location. Matching it through `emissaoDaNota` ties it to the issue world's own notion of "the note". That breaks once the screen fixture, where no such helper exists, uses the same model. It is also wrong as soon as more than one note is in the table, for example when a receipt's opening finds its live note by CAIREC. I'll match instead the note the statement names: a regular expression over "WHERE EMPCODIGO=(\d+) AND NF=(\d+)", compared as strings against the row's EMPCODIGO and NF. The value stays the first bound parameter, since the document goes as a bound value. The JSON handler already selects the row by the JSON's "nfe" and "empcod". It stores "clinom", "clidoc", "valtot" and "usucod" into the four header columns. Quotes in the name arrive doubled inside the SQL literal, so the text between the opening quote and the last quote is un-doubled before parsing. That matters here because the seeded name contains an apostrophe.

Elsewhere, the NotaDoRecebimentoFeitaUmaVez test overrides the opening answer itself, so it needs the USUCOD column and null value too. The issue world's answer should pass the row's own USUCOD. That column was written by the JSON handler, so a second opening reads back what the first Confirm stored. The table-driven Confirm test is worth making more helpful: when messages differ, print them joined, because a refused header write shows up as an unexpected message.

The tests should pin down a few things. A Confirm against an unchanged header goes through and sends the JSON exactly once where the case expects it. The document lands on the note the statement names and on no other. A header that no longer matches the one read is refused, not silently overwritten. And the issue flow still ends with the header the JSON carried.